When a user edits an input after computing, the copied text for the patient's record still shows the old figures next to the new inputs, with nothing to say they no longer match. The copy should list the inputs as they were at the computation and mark the figures as stale, so the record stays truthful.

Today resultsText walks the window's inputs in tab order and reads their current state. For a group of options it uses isChecked, for a check box the same, and for text boxes valueOf gives the shown text. It then adds the outputs and the extra lines. So once someone changes an input without recomputing, the copy pairs the new inputs with the old results. Windows are about to note what was computed and from which inputs, and I want the copy to follow that. When a computed value is stored on a control, valueOf and the checked test should prefer it. When any output counts as stale, a fixed line should be added after the extra lines. The header comment of resultsText has to say this, and it can point to the stale-figures header.

I keep the ordering and the caption rules as they are. A given copyTextProperty still wins over the stored computed value. Controls that carry no stored value fall back to their live state, so windows that never record anything keep working as before. A test should edit an input after computing, then check three things: the copy shows the old input value, a radio button's choice as it was at the computation, and the stale line at the end. It should also check that nothing stale shows up when the inputs are unchanged.